The session benchmark no longer builds against the widened user interface. The interface now answers questions with an enum, has more duties (save dialogs, clipboard, starting programs, screen and memory queries), and the session no longer takes a work area in its constructor. The benchmark should build again and keep measuring start-up and a settings change, with every question declined.

Right now the benchmark declares its own SilentUi. It returns ResultNo from confirm and implements only notice, askText, chooseFolder and beep. It also builds MainSession with a hard-coded Rect of 1920 by 1080 as the work area. Neither fits the new interface. confirm now returns Answer, and UserInterface has pure virtuals for chooseSaveFile, setClipboardText, startProgram, openAddress, screen, workArea and memoryStatus. MainSession's constructor has dropped the workArea argument, so the session presumably gets the work area from the UI.

I could grow the local SilentUi to cover every new method. That would keep a second hand-written fake that drifts each time the interface grows. Instead I'll point the alias at the shared test fake, velmo::test::FakeUi, include its header, and pass only the program path and argument. I still need to check that FakeUi's defaults decline everything ("キャンセル") and report a sensible screen and work area, since placement now depends on them. The benchmark should still run start() and read rateGridText(1, 1) without any dialog blocking.